Codeword reading currently reports only which codeword matched. It does not report where along the scan line that codeword's edges were found. Without those positions, the symbol's frame cannot be corrected from the codewords themselves when perspective or a bent page throws the frame from the sides slightly off. The reading should also report the found start and end.

Today readCodewordAt scans bar starts near the nominal start and near the expected end. It asks the shapes to identify each candidate and keeps the CodewordMatch with the smallest distance. The edges it chose, edges[start].x and edges[end].x, are thrown away. I want it to return a small result that carries the match together with those two positions. Callers then get where the codeword actually lay, not just the nominal guess. I considered adding position fields to CodewordMatch itself, but the shapes produce that struct and know nothing of edges, so I wrap it in a separate result instead. The best-so-far comparison now goes through best->match.distance.

Callers change too. The row ballot, and probably the indicator sampling, must collect start and end per vote and average them, so that refining the frame has correspondences to use. In the existing test, the match value now comes through read->match.value. The test should also pin down that start and end land where the codeword was drawn: 33.1 + 17 × 1.04 per preceding codeword, ending one scaled codeword later. This must hold even though the nominal place and scale are off.